The throughput benchmark for the production command doesn't match how the rest of the tree is laid out. A few of its lines run past the column limit, and the long argument list and printf calls are wrapped by hand in a way the project's formatter would redo. Other tests and tools have the same drift: include order, comment alignment and hand-packed initializer lists. The benchmark should be brought to the project's standard formatting with no change in behaviour. That way the formatter check stays clean and future edits to it show only real changes.

The benchmark builds an argument vector for the CLI in Produce, listing the settings file, monitor directory, model KT47C150, an 8MHz clock, the database path, a serial rule, auto start and quiet mode. It packs several of these onto each line. In main, a one-line lambda call that reads boardsPutIn from each fixture's board runs past the limit. Two printf calls have their format strings split across lines with the arguments tucked under the opening parenthesis. None of this is wrong at run time. It is simply what the formatter would not produce, so a format check or the next person to run the formatter would churn this file.

I want the result to be exactly what the project's formatter emits, not a hand-tuned compromise. That way it stays stable. For the braced initializer, once the list cannot fit on one line the formatter puts one element per line, aligned under the first. I'll accept that even though it makes the list long, because a trailing-comment trick or a formatter-off region would be a second convention to keep up. The putIn assignment breaks after the equals sign and indents the call. The printf calls move the whole argument list onto a new line after the opening parenthesis, with the concatenated string literal kept as two adjacent pieces. That part matters. The format text, including the escaped percent signs in "at most 0.5%%", has to stay byte-for-byte identical, and so do the argument order and the gap / 1e6 conversion. The header printf for the port table already fits the style and stays as is.

Other files need the same treatment in the same pass. That covers the careful-user test's settings write and case table, the produce test's lambda loops, offset table comments and sorted includes, the ops benchmark's header comment and include order, and the serial-rule error table. Each is only whitespace, line breaks or include ordering. I should still check that nothing in them changes a token, especially positional indexing like args[11] in the produce test. Any reflow of an argument list there must keep the element order.

No new test is needed, because behaviour is unchanged. The proof is that the build still passes, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences. For the benchmark, its printed headers should read the same as before.